When a written line begins with an italic variable such as x, the letter's slant pushes ink past the line's left edge. In a label it gets cut off or touches the label's border. A line that starts with a variable should paint fully inside its own bounds.

Right now `Setter::layout` places each Text or Variable part at `pen`, or just after the ink of a preceding sign. An italic letter's ink can extend left of its origin, so `i.left` can be negative. For the first part of a line, `pen` is at the origin, so that ink spills outside. The code already measures ink for the case of following a sign, and it already keeps what follows off a leaning letter. What is missing is keeping the leftmost letter itself inside.

I'll handle only a Variable that is `line.front()`. I detect it by address, since Text parts are upright and later parts have something before them. For that part I place it at the larger of `pen` and a small margin, `m_em * 0.05`, minus `i.left`. That way an x whose ink leans out gets shifted right, and an upright one stays at `pen`. The after-sign branch is left as it is. The test should grab each visible formula label and check that its border pixels all match the background color, including labels whose line starts with an italic x.